The cleanup checklist and the projects list are both custom-painted row lists, and each one reimplements the same machinery on its own: painting only the exposed rows inside a card, hit-testing a point to a row, moving keyboard focus between rows, scrolling a row into view, mouse presses, tooltips, and wiring rows into accessibility. The copies drift apart and every fix has to be made twice. I want these lists to share one painted-list foundation so that they behave the same for mouse, keyboard, focus and screen readers. Each list should keep only what is specific to its own rows.

Right now CleanupChecklist inherits from both QWidget and AccessibleList. It overrides paintEvent, mousePressEvent, keyPressEvent and event itself. Its paintEvent lays out at the current width, opens a card surface with kRadius, binary-searches the entries for the first one in the exposed rect, and then draws headers or findings until it passes the bottom of that rect. entryAt repeats the same upper_bound search for hit-testing. moveFocus and revealEntry handle keyboard travel and scrolling. The accessible overrides, the row count, the row element, the action, the focus row and the row at a point, answer from m_entries and private helpers such as entryIndex and entryAt. ProjectRows has its own copy of much of this: indexAt, rowRect, press and release tracking, bringIntoView and keyPressEvent.

The shared base is a PaintedList that derives from QWidget and AccessibleList. It owns the paint loop, the binary search in rowFrom and rowAt, rowRect, updateRow and revealRow. It also gives the accessible row its rect. Each subclass answers a small set of row questions: rowCount, rowFrame, paintRow, partAt, describeRow, activateRow, focusRow, rowTakesFocus, moveToRow, rowKeyPressed and rowToolTip. Per-list differences go through m_behaviour instead of more virtuals. For the checklist these are cardRadius set to kRadius, focusRing on, and passKeysWithoutRows off. The base constructor sets StrongFocus, so the checklist constructor stops setting it. I could have hoisted only the binary search into a helper and left each widget with its own event handlers. That would leave the keyboard and accessibility code duplicated, and that is exactly where the two lists diverge.

For the checklist, rowCount is the size of m_entries and includes group headers. rowFrame calls layoutAt(width()) and returns the entry's top and height across the full width. paintRow sends headers to paintHeader, with first meaning row zero, and findings to the renamed paintFinding. The name paintRow now belongs to the override. The base binary search takes the last row whose top is at or below y, then checks y against the bottom. That matches the old entryAt, but it depends on rowFrame tops increasing. Headers must not take keyboard focus, so rowTakesFocus returns true only when the entry's item is at least zero. The base's keyboard travel has to honour that when it skips rows. The public rowRect(const QString&) would hide the base's rowRect(int), so I bring the base one in with a using-declaration. entryAt, moveFocus and revealEntry go away. focusEntry stays as the checklist's way to set m_focused, and moveToRow probably wraps it. resizeEvent stays, because layout depends on width. ProjectRows gets the same treatment in its own file.

Some edge cases need care. With an empty list, rowFrom returns -1 and rowAt must return -1 as well; the old paintEvent returned early on empty entries. Points left of zero or past the width now miss, which the old entryAt did not check. The accessible row key and the parts of each row, such as the check box, stay in the checklist. The check box hit lives in partAt.

Tests should cover several things. A header is never focused by arrow keys and the cursor skips over it. rowAt on a header, on a finding, in a gap, and outside the width returns the expected index or -1. rowRect for an id still matches the painted row. Toggling by click or space, and by the press action, still emits toggleRequested. With no rows, keys are not passed on, and nothing crashes when painting or hit-testing an empty list.